Two tests, one in the Popup suite and one in the BlockedMenu suite, each declare a local value they never read and then cast it to void so the compiler won't warn. This is noise that makes readers wonder whether an assertion was forgotten. The test sources should have no unused locals and no void-cast workarounds, and the tests should still check exactly what they check today.

In WithBlockingOnRequestsOfHiddenOrBlankPagesGoToTheSink, the result of the second OpenShown call is stored in `shown` and then only appears in a trailing `(void)shown;`. In TheSinkRecordsEveryNavigationAndTheEleventhShiftsTheMenu, `before` captures form->LastPageIndex ahead of the blocked-menu click and is likewise only silenced with `(void)before;`. Neither value feeds an assertion. The casts exist only to hide unused-variable warnings, and they suggest an unfinished comparison.

I could add assertions that use these values. For `before`, that would mean deciding whether clicking a blocked entry opens a new page or reuses the active one. The test already checks the active page's last navigation, though, and asserting page counts would change what the test pins down. So I'll drop the variables instead. The OpenShown call has to stay because it opens the second page the scenario depends on; I only discard its return value. Reading LastPageIndex has no side effect, so that line can go completely. I'll also make sure the `last` variable in the popup test is still used by its own assertions. Nothing outside these tests should need to change, and they should keep passing with the same expectations.